Creating the first tag of a table (a new compound index file) has two problems. The index file appears on disk empty, and the table is marked as having a production index before any tag is in it. A crash or failure in between leaves an empty index that the table claims. Also, if another program opens the new file exclusively the moment it appears, the user gets an argument error that can never be retried. The index should appear only with the whole tag in it. Another program holding it should be a retryable "File is in use" error, and retrying should finish the job.

Today `CdxIndex::create` writes a compound header and an empty tag directory to `path + "." + uniqueToken() + ".new"`, syncs it, links it into place, and opens it. `TagBuild::finish` then calls `markProductionIndex` on the table and asks the opened index to `writeTag`. The link is atomic, but it only publishes an empty index, and the tag comes later. Between those steps the table header already says it has a production index while the file holds no tag. If `create` is refused, `finish` raises `FailArgument`, which is marked `Retry::Never`, so a user whose file was briefly grabbed by another program cannot just retry.

The better moment to publish is after the tag is written. I will give `create` the tag's parameters (name, key expression, key length, max recno, filler). It writes the empty directory into the temporary file and builds the tag there. Because that file is still private, I split `writeTag` into the lock-taking wrapper and a `writeTagLocked` body, and `create` calls the body. The body flushes to disk, so `writeEmptyIndex` no longer syncs on its own. After a successful link I close the temporary handle, since its lock goes with it, and reopen by path through a new `openFile` that can skip walking the trees, which were just written. I am also moving temporary naming out of this file into `index_temp_file.h`. `CreateTemporaryIndex` makes the file, and `RemoveDeadTemporaryIndexes` first clears leftovers from killed runs, so those no longer pile up. The random-token helper and the local writer-lock constant go away here.

The link never replaces a file. On `EEXIST` another program has created the index meanwhile. The table's keys come from a sort stream that can be read only once, so I cannot refill. Instead I keep the temporary `File` open even though its name is unlinked, read its tag header from `tags_`, open theirs, and `writeTag` into it by walking our tree with `WalkTag`. If that open is refused, I return Refused.

Error reporting must still name the index the user knows. A shared `failCreate` reports `path` and keeps the temporary name as a note. A `Failure` raised while writing whose args are exactly the temporary name is rewritten the same way. The `discard` cleanup unlinks the temporary only if our `file_` is open; otherwise the name may belong to someone else. A link failure other than `EEXIST` closes the handle before failing.

In `TagBuild::finish`, the filler and `maxRecno` are built once. For a new index I call `create`, and I keep the index only when it opened. I mark the production index in both cases, because the file is in place with the whole tag. On Refused I raise the new `FailSharing` ("File is in use", `Retry::Helps`). The existing-index branch keeps its old order: mark, reset the cursor, then write the tag. What a retry after Refused does to rejoin the already-present index probably needs a look in the retry path.

The test should use a file layer whose `Link` grabs an OFD write lock on the share-mode byte right after linking, through a small `HeldByte` helper. It should answer Retry while releasing the lock. It should check one error with description "File is in use", the index path as arg, the new detail text, and `canRetry`. Finally it should check that the CUST1 tag holds both records.